Our model records (projects, agents, skills, teams, deploy results, audit entries, memory, gates, lessons, plans, cluster workers, architect and intelligence status, training, documents, and the like) can be decoded from the server's JSON, but they can't be written back out as JSON. Tools that want to print or forward these records, for example a --json output, have nothing faithful to use. I want each record to serialize the way the server itself writes it. That means members in field order, and the members the server leaves out when empty or absent are left out here too, so output matches the server's shape.

Right now this file has decoding tables for each record, and sent request bodies get a ToJSON that drops empty members. Nothing turns a received record back into JSON. Since nlohmann-style Json looks for a free to_json found by argument lookup, the simplest fix that also works inside vectors and nested records is a free to_json per record type, declared in the header next to the structs. A Json member on records like ApplyTeamTemplateResponse or PlanProgress then serializes its nested vectors of Agent or PlanTask for free.

The tricky part is matching Go's encoding/json. Some fields carry omitempty and some don't, and optional pointers behave in two ways. A pointer with omitempty disappears when nil. A pointer without omitempty becomes null. So I have to decide per field. Plain members are always written. omitempty members go through a small set of isEmpty overloads that mirror Go's notion of empty: empty string, false, zero integer, empty vector, and for a Json value either null or an empty object. For std::optional members I check presence directly instead of the value. AuditEntry, GatePending and Lesson drop agent_id when it's unset but keep it when it's set to 0, and RuntimeMessage does the same with from_agent_id and to_agent_id. MemoryEntry, PlanTask's result and error, and ArchitectStatus's provider and model write null when unset.

I considered reusing the decoding Record tables to drive encoding generically, but those tables don't obviously record omitempty or the null-versus-absent distinction. Writing each function by hand keeps the field order visible and makes every omission choice explicit. The Json overload of isEmpty is a judgment call, since Go would treat a nil map as empty but probably not an empty JSON object unless the field is a map. It's worth checking against the server for fields like GatePending's context.

Some details to watch. ComponentStatus leaves out pgvector and embed_dim when they're false or zero, so an uninitialized component comes out as just initialized. Skill always writes description, icon and color even when empty, and omits role when empty. Agent always writes role but omits template_id when zero and skill_ids when empty. Each function starts from Json::object() so the field order follows insertion, assuming the Json alias is an ordered or insertion-preserving type. The expected dumps in the test depend on that, so I'll need to confirm it.

The same need exists in neighbouring API files: the safe-edit and ASO records, and the key-status and Apple signing responses. Those get their own to_json declarations and definitions alongside their tables, with optional members left out when absent and ASOAuditReport's error written as null.

The test should pin down the exact dump strings for representative cases. A Project with only project_type set. A bare and a full Agent. A Skill with empty strings. A DeployResult without url. ComponentStatus both empty and filled. A default RuntimeMessage, whose timestamp is written as 0.0. An ArchitectStatus with provider null and model set. Separately, a Lesson whose agent_id is 0 must keep that member and drop the empty detail.